The test helper that launches a second process for the INI store's hostile-file tests defines a small named struct for one internal use: the exit code and the captured output. It adds boilerplate to a test-only anonymous namespace and does nothing that a standard pair cannot. Please fold it away so the helper stays short, with behaviour and test outcomes unchanged.

Right now `runHelper` returns `std::optional<Finished>`. `Finished` is a local struct holding `exitCode` and `out`. The only readers are `readInChild`, which checks for exit code 0 and decodes the output as UTF-8, and `writeInChild`, which maps an empty result to -1. The struct carries no invariants and is used in these three places only, so I'm replacing it with `std::pair<int, QByteArray>`. I'll build the return value with class template argument deduction from `p.exitCode()` and `p.readAllStandardOutput()`. I'm keeping the `std::optional` wrapper, because it is what separates "killed or timed out" from a normal exit. Giving the pair member aliases or switching to a tuple would only bring the boilerplate back.

Since `first` and `second` say less than the old field names, I'm moving the meaning into the function comment: it returns the exit code and the output, and nothing when the helper was killed or did not finish within ten seconds. Both callers then switch from `exitCode`/`out` to `first`/`second`. The logic itself stays as it is: `readInChild` still requires exit code zero, and `writeInChild` still returns -1 on nullopt. This is a pure refactor, so I'm adding no new test. The existing HostileFiles tests, including the kill-at-rename case, should pass exactly as before.